Several function signatures and one condition in the paper-format driver code are wrapped onto a second line, even though each fits on a single line under the width the project now uses. Among them are commit_driver_file, rewrite_driver_file, prepare_copy and prepare_copies, together with their declarations, plus matching functions in the add, apply, repair and recorded-request code. The split lines are inconsistent with the rest of the code and add noise when reading or comparing it. They should be joined into one line each, with no change in behaviour.

Each of these declarations and definitions, such as commit_driver_file, rewrite_driver_file, prepare_copy and prepare_copies, carries its last parameters on a continuation line aligned under the opening parenthesis. That looks like the output of a formatter run with a narrower column limit. Other lines in the same file are already longer than where these break. One example is the prepare_copies loop, which calls prepare_copy with all five arguments on a single line. So the wrapping is probably left over from an older limit and not a deliberate style.

I will join each split signature into one line and keep every type, name, default argument and parameter order exactly as it is. That includes the `const MatchSet *set = nullptr` default on show_driver_file. The definitions in this file and the declarations in the header have to change together so they read the same. The same cleanup applies to remove_incomplete, add_request_steps, run_recorded_request, prepare_added, add_label_format, build_files, choose_ids and ask_for_changes. The header copy of run_recorded_request needs it too. In run_repair there is a condition split after `rc == kOpDone &&`, and it should become one line with its parenthesised `||` grouping untouched. I will rerun the formatter with the project's current settings rather than join lines by hand, so anything I miss shows up as a remaining diff.

Nothing changes in behaviour, so no new test is needed. What matters is that everything still builds and the existing tests pass. The check that pins this down is a formatter dry run: afterwards it should report no differences on these files.